The version tests also check that the version macros agree with each other, not only what the built libraries carry. They should check only the shipped files: the DLL version resource and the shared library's file name and soname.

The resource test for WindowsUtils.dll and gkern.dll builds the expected FILEVERSION words from WINDOWSUTILS_VERSION_MAJOR, MINOR and PATCH. Before reading the resources, it asserts that these numbers, joined with dots, equal kVersion. The Linux test checks that the resolved library file is named "libWindowsUtils.so." plus WINDOWSUTILS_VERSION. It then asserts that WINDOWSUTILS_VERSION begins with the major number and a dot. Both extra assertions compare compile-time constants from the same build. They say nothing about the binaries, and they tie the tests to one text format for the version.

I am dropping both assertions rather than moving them into a separate test. The per-file checks stay as they are: the packed FILEVERSION words, and the soname and file name tied to the project version. The macros probably come from one generated source, and whether it keeps them consistent still needs a look. The tests should still fail on a wrong version in any shipped file.